The lost-connection call test defines its own recording sink, and it keeps only bare event codes. That duplicates sink logic that other transport tests probably need as well. The checks are also weak: the test can only say which code arrived first, not the full event. It should use a shared recording sink so it can check complete events. Separately, the notifier thread's reaction to a failed receive should be ordered after a stopper's writes to the descriptor.

Today LostConnectionTellsTheSinkAndThrows uses a local RecordingSink. It pushes every code from OnEventText and OnEvent into a vector, and OnEventText returns 1. The test then asserts that the vector is non-empty and that its first entry equals kNqrEventInvalidSocket. I want to drop the local class and include a shared sink header under transport/tests. That sink exposes events() as a list of Event values, so the assertion becomes a comparison against Event(kNqrEventInvalidSocket). A shared sink can record more than a bare code, probably any attached text too, and other tests can reuse it instead of each one defining its own. I still need to check that the shared header supplies Event with equality and a printable form, and that the sink variable in this test is now of that type.

The behaviour under test has a race. A stopper writes the error text and the sink's "InvalidSocket" notification to the descriptor, then shuts the socket down while holding notifierSocketLock. The notifier thread catches ReceiveFailed and reads lastNotifierError, sink and connected without holding that lock. Taking and releasing notifierSocketLock once at the start of the catch block orders those reads after the stopper's writes. The test should then reliably see InvalidSocket as the first event, and the connection count should drop to zero.